The search benchmarks only measure the engine with its bit-board evaluation. We have no number showing how much faster that evaluation makes a full search than the plain term-by-term evaluation over cells and lists, which serves as the reference. We want a search benchmark that runs the same positions and the same search with the reference evaluation swapped in. The node counts should match, so the time ratio is a fair measure of what the bit-board evaluation buys us in practice.

Today `SearchAll` is templated only on the hooks type. It always builds a `TReversiCore`, sets it up from each of the `BenchPositions()`, and times the search. `BM_Search` and `BM_SearchCountingHook` both go through it. `BM_Evaluate` times the evaluation on its own, but that does not tell us how evaluation cost shows up in a whole search. There is a reference evaluation in `Reference.h` (`reference::Evaluate(engine, colour)`), but nothing runs a search with it.

Since `Evaluate` is virtual on `TReversiCore`, the least invasive route is a small subclass that overrides `Evaluate(int, int colour)` and forwards to `reference::Evaluate(*this, colour)`. Search, move ordering and hooks stay identical, so node counts should match and only evaluation time differs. The alternative is a runtime switch or a flag inside the engine, which would put benchmark concerns into production code and could cost a branch on the hot path. I'll give `SearchAll` a second template parameter for the engine type, defaulting to `TReversiCore`, so the existing benchmarks stay unchanged. Then I'll register the new benchmark at depth 5 only, because the reference evaluation is slower and depth 7 would probably take too long.

I still need to check that the override signature matches the base exactly; the first int is ignored. I also need to confirm that `reference::Evaluate` accepts a `TReversiCore&`, and that nothing in `TReversiCore` calls its own `Evaluate` non-virtually, which would bypass the override. The reported node counter should equal `BM_Search` at the same depth, and that serves as the sanity check.